Comparing a settings file with what was just read from the device reports false differences: reals such as 1.6 come back slightly changed because the device keeps a shorter real. Device comparisons should count reals equal in the device's precision. The normal "read from device" command must also keep working after a comparison has read through the same window.

Today `compareSettings` calls `sameValue`, which compares doubles byte for byte. That is right for two files, but a device read holds 1.5999999046325684 where the file holds 1.6, so every rounded real shows up as a difference. I am adding an opt-in on `CompareOptions` that compares reals by their device four-byte encoding. The CLI diff and the compare window turn it on only when the other side came from the device, so file-against-file comparison stays exact. A test should show that a rounded 1.6 is equal under the option, a real change to MaxValue is still reported, and the same pair gives two differences without it.

Because the comparison window reads through the exchange window's read mode as well, `DeviceReadAction` can no longer register its `kReadMode` run once in the constructor. Whichever component registers last would probably own the mode, and a later plain read could run the wrong job. I am moving `setModeRun` into `start()`, so the run belongs to this action only while it has the window open. The `readRequested` connection stays in the constructor. The comparison side needs a look to confirm it registers its own run each time it opens the window too.